Write All currently works by pressing each group's Set button on the Configuration tab. Because of that, it can only send the values typed into that tab's controls. It should be able to write a supplied set of parameter values group by group instead, so a run does not depend on form controls. The bus address must still never be part of a run.

Right now setButtonsOf maps each write command to one of the form's Set handlers, such as SetClick or Button10Click. So every Write All run reads its values from the Configuration tab's controls. Any command not in that switch, such as SetAddress, throws a logic_error. The map is a hand-kept copy of the register table's groups, and the button names say nothing about what each one writes. I want to replace it with a handler built from a ConfigCommands and a ParameterSet. That handler calls commands.writeGroup(command, parameters), which probably reuses storeGroup with a different value source. ConfigCommands is gaining a constructor that can be used without the form.

I could have kept the switch and pointed each case at writeGroup. Checking the command against ParameterTable::writeAllGroups() instead keeps a single list of what a run covers. The address still gets refused, as long as that list leaves it out, which I need to confirm. The lambda captures parameters by reference, so the caller has to keep the set alive for the whole run. Tests should check that every group in the list writes from the set without touching any controls, and that SetAddress and unknown codes still throw.